The backup file format module has gaps. It declares its own way of printing a software version ("7.03") that duplicates the parameter table's formatting. Writing and reading a backup file at a path is declared with the backup-reading flow instead of beside the format. The two should sit together so the file format has one home.

Today the backup format header declares SoftwareVersionText, which formats a version as "%X.%02X". The format code and the restore refusal text use it. The parameter table can already render ParSoftwareVersion through ParameterValueText. Keeping a second formatter risks the backup file and the controller window showing versions differently. So I drop SoftwareVersionText and call ParameterValueText(ParSoftwareVersion, uint16_t(...)) in both places.

WriteBackupFile and ReadBackupFileAt are declared in the BackupRead header and implemented beside BackupRead::save. They belong to the format, so I move them next to ReadBackupFile. The QFile and QSaveFile includes move with them. WriteBackupFile keeps QSaveFile so a failed write leaves the old file intact. Callers that include only the backup-read header may need the format header, which I still need to check. A test should pin that the softwareVersion field in written files is unchanged. It should also pin that an unopenable path yields NotOpened with no controllers.